The pipeline's size prediction for the ImageOps geometry operations (Contain, Cover, Fit, Scale, Pad, Expand) disagrees with what the CPU kernels actually produce. It reports Fit as unknown even though its size is simply the box. It rejects negative Scale factors that the kernel accepts and raises to 1. It returns a size with a zero side for a Contain that the kernel refuses. It also returns huge canvases that the kernel cannot allocate. The prediction should give exactly the kernel's size, or "unknown" wherever the kernel would fail, so the kernel's own error is the one reported.

Today `size_after` keeps its own arithmetic for these operations. `contain_or_cover` compares ratios with an epsilon, computes the free side as `tw * h / w`, and in Cover lifts a zero side to 1, while Contain may return a zero side. Pad returns the box unconditionally. Expand adds twice the border in 64 bits and rejects only negative borders and results beyond 32 bits. Fit is not handled and falls to unknown. None of this is tied to the kernels, so a predicted size can differ from the real one. A later step that trusts the prediction then works on a wrong size, or on a canvas the kernel would never have allocated.

The cause is two independent implementations of one formula. The geometry kernels recompute their sizes from the payload and the input image. So instead of patching `contain_or_cover` once more, I route prediction through the same size helpers the kernels use, in `vellum::ops::imageops_size`. That gives me `pad_contained`, `expanded_side` and `check_canvas`, plus whatever Contain, Cover, Fit and Scale need. `within_limit` wraps `check_canvas`: a zero side or a canvas past the pixel limit becomes `std::nullopt`. `known` does the same for a helper that itself returns an error. "Unknown" is the right answer there because asking for the size then runs the kernel, and the kernel's DimensionError or ValueError is what the user sees. I would rather do that than invent a prediction-only error.

The tests have to change to describe kernel behaviour. An Expand whose sides still fit in 32 bits but exceed the pixel limit, such as border 1 on a side of 0xFFFFFFFD, or border 0x7FFFFFFF on 1×1, is now unknown. Scale by -1.0 gives 1×1, because the kernel raises every side to 1; the binding is what refuses such factors, not the kernel. Scale by 1e6 is unknown. A Contain that loses a side, like 1×1 on 1000×1, is the kernel's ValueError, so it becomes unknown. Fit 2×2 predicts the box, and Fit with a zero height is unknown.

Rounding needs care. The kernel computes the free side in its own operand order, for example (1 / 4) * 10, and rounds the way Scale already does in the existing cases (2.5 to 2, 1.5 to 2). I pin Contain 10×10 on 4×1 to 10×2, and Cover 200×200 on 400×300 to 267×200, so a reordering or a different rounding shows up at once. For the extreme Cover cases I move from factor 1000 to factor 100 (10000×100 and 100×10000). Those cases test the orientation without probably running into the pixel limit. The zero-box and zero-input cases for Contain and Cover stay unknown.

Pad now checks `pad_contained` before the limit, matching the kernel's order of refusals: a lost side first, then an unallocatable canvas. Scale and the remaining cases in `size_after` need the same treatment, and I should check that nothing else still calls the removed `contain_or_cover`. Prediction must stay `noexcept`, so the helpers have to report through results, not exceptions.

To catch any further drift, the fuzzer's op generator gains a case covering the geometry ops. It uses boxes that are either small or far over the limit, Fit bleed and centering, Pad with and without a fill, and Scale factors either up to 4 or non-finite and huge. Finite factors between 4 and 1e6 are skipped, which keeps images within 512×512. This lets the fuzzer compare predicted sizes against actual kernel output.